Reading a config page and reading an extended config page both end with the same data-in phase. Each one sizes the page buffer to 0xFF, writes the page address into the frame, points the request at the buffer as data-in, sends it, and clears the page if the send fails. That sequence is copied word for word into both readers, split across two small helpers plus inline code. It should live in one place, so the two paths cannot drift apart, for example one of them forgetting to clear the page on failure. Behaviour should stay exactly the same.

Today VxtConfigReadPage and VxtConfigReadExtendedPage each read a header and then call AllocatePage to fill the buffer with 0xFF at four times the header's length. They start the config request, put their own header bytes into the frame, and write page_address at offset 24. They call SetDataIn to set Direction 3 and point DataBuffer and DataLength at the page. Finally they run SendAndCheck, clearing the page and returning 0 on failure and returning 1 on success. Only the header fields differ between the two, and the tail is duplicated.

I'll fold the tail into one helper in the anonymous namespace, ReadPageData. It takes the controller, the page address, the byte count and the page. It assigns the 0xFF fill, puts the address into Frame(c) at 24, sets up the data-in fields, sends, and clears the page on failure. Each reader then fills in its header fields and returns the helper's result. AllocatePage and SetDataIn go away, since nothing else should need them, though I'll check for other callers.

Ordering changes slightly: the buffer used to be allocated before StartConfigRequest and now is allocated after the header fields are written. That should be harmless, because StartConfigRequest works on the frame and not on the page. It is worth confirming that it doesn't touch the page or rely on its size. The helper writes the address through Frame(c) rather than the local frame variable, so Frame(c) must refer to the same frame that StartConfigRequest returned. The byte count is computed as size_t before multiplying, as before, so the length field cannot overflow.

Tests should cover both readers. On success the page should have the header length times four bytes, the request should carry Direction 3 with the buffer pointer and length, and the address should be at offset 24. On a failed send the reader should return 0 and leave an empty page. The extended path should also still put ExtPageLength at offset 4 and ExtPageType at offset 6.